The corner "view from outside" is being replaced by a world view that shares the window with the eye's view. The call panel's tests are still tied to the old view and rebuild the panel's lines and layout themselves, apart from what the frame draws and what the mouse hits. They should check the panel against the window's single layout, both with the world view hidden and with it shown. At 500 × 500 the panel's text must stay readable, with capitals about ten pixels tall, and every number must still be drawn inside the box that the pointer hits.

Today these frame tests build the call panel on their own. `call_panel_lines` takes `light_call_lines(light_pos_kept)` and appends the help line for `NO_NUMBER`. The result goes to `lay_out_call_panel` together with `stroke_measure`. Hit testing goes through `number_under_pointer`, which is a separate entry point. So the tests assume that the frame, the hit test and the test's own reconstruction all agree on the lines and their order. That assumption gets fragile once a world view can take half the window. How much room the panel has then depends on more than the panel's lines, and a test that lays out the panel by hand could pass while the real frame puts things somewhere else.

I'll ask the window's layout for everything. A small helper, `call_panel(width, height)`, returns `lay_out_window(width, height, stroke_measure).calls`. The key-panel test reads the number under the pointer from the same call's `.number`. The frame and the mouse then rest on one computation, and the tests check that one. Keeping the hand-built line list would mean copying whatever rule decides the panel's room in a split window, which is the same drift I want to get rid of.

The number-box test becomes a parameterised suite, `NumberBoxes`, run with `panel_shown[PANEL_WORLD]` false and true and named "Hidden" and "Shown". Whether the world view is up is exactly the case where layout and drawing could part. I'm also adding `EXPECT_GE(CAPITAL * layout.scale, 9.9)`, so that making room for the world view can't quietly shrink the text below about ten pixels at 500 × 500. The hover test switches to the same helper without further changes, and the key-panel test switches to it as well.

The stroked reference currently depends on three globals, `reference_lines`, `reference_layout` and `reference_line`, because `in_pixels` was given a plain function that ignores its width and height. It also works out the marked line's arrow from `CALL_ARROW` and `arrow_x`. Instead I'll pass the layout and a `placed_line` in and stroke inside a lambda. Each placed line should carry its own `x`, `baseline`, `band` and `text`, plus a `kept` flag; when the flag is set, the text comes from `kept_line(light_pos_kept)`. This probably means `light_call_lines()` no longer takes the kept position, and `EveryLineFitsThePanelsWidth` has to start its text list with `kept_line(kept)`. I'll also push `GL_LINE_BIT | GL_CURRENT_BIT` along with `GL_ENABLE_BIT`. That way the line width and colour are restored by the pop, not by a manual `glLineWidth(1)` that would miss the colour.

The second half of the rays test, in viewpoint mode, used `PANEL_OUTSIDE`, `seen_from_outside` and the eye at `cam_z`. That view is going away, so that part goes, and the comment comes down to the moving mode and the point light. Whether the world view's tests cover the line to the eye again still needs a look. The include changes from `teaching/drawing.h` to `teaching/pixels.h`, which is where `in_pixels` and `read_back` should probably live now.

The tests should pin down four things. In both world-view states, every number's digits change only inside its box. The hovered number is the one the window layout reports. Each panel line, the kept line included, is pixel for pixel the stroke font's glyphs at the layout's place. And at 500 × 500 capitals do not drop below about ten pixels, whichever half the panel has to share.